When a restored server fails to boot and ends in an error state, the restore tooling only knows that it failed, not why. The client API should be able to fetch the compute service's fault message for a server, so that the restore can report the reason, such as "No valid host".

Today the compute client can create and delete servers, but it has no call that reads back a single server's details. Once a server goes to ERROR, the compute service puts the cause in the server's "fault" object, and nothing in our code reads it. I want a small lookup shaped like its neighbours. It runs under guarded, sends a GET to compute_url plus "/servers/" plus the id, and parses the reply with read_strict_reply on the "server" key. That keeps HTTP and JSON error handling the same as in the other calls, and a missing server returns 7, as the existing pattern does. A request failure returns 2.

A server with no fault, or with a fault that has no string message, is not an error. It returns 0 with the message empty. So I clear the caller's string first and do not leave stale text in it. The test should check three cases: an ERROR server whose fault message reads "No valid host", a healthy server that gives an empty string even when the message held "No valid host" on entry, and an unknown id that returns 7.